When a cell spans several table columns and needs more room than they give, the extra width is currently handed only to the spanned columns that have no length width. Any column with a length width gets nothing, even when its content maximum is large. The wanted outcome is that every spanned column takes a share in proportion to its maximum width, whatever width it declares. Columns without maxima should still share equally by span, so a spanning cell widens its columns predictably.

Today SpreadOverColumns first checks the range for a column whose CssWidth is a keyword or a percentage. If the range holds at least one column without such a length width, it sets onlyFlexible. Then only those columns count toward the total of MaxWidth and the span count, and only they receive a share. The rounding remainder goes to the first column that took a share. The comment defends this by saying a length-width column keeps its width, so a share to it would be lost. That assumption is what I am dropping. The spread should follow the maxima across the whole range, so a length-width column with a large maximum still gets its proportional part rather than pushing everything onto its neighbours.

The fix is mostly deletion. The hasLength and takesShare lambdas, the onlyFlexible scan and firstTaking all go. The sums run over every column from first to last, and any shortfall from float rounding lands on FColumns[first]. When no share is skipped, firstTaking would always have been first anyway. The zero-total case still splits by Span over the summed span count. A range made only of length-width columns behaves as before, because onlyFlexible stayed false there. Only mixed ranges change. I still need to check that whatever reads the column widths afterwards honours a length-width column that has grown past its declared width. Otherwise the share really would be lost.

A test should span a cell over one length-width column and one auto column with known maxima, and check that both grow in the ratio of their maxima. A second case should cover columns whose maxima are all zero and check the split by span.